In the layered-sample form, the "%" (concentration) field of every element slot starts at 0, except the first slot of layer 2, which starts at 1. The only preset composition is a single Hf slot in layers 1 and 2. Users who type in common compounds, such as an oxide or a 50/50 mixed layer, must enter every fraction by hand. Each layer's concentration fields should come prefilled with sensible complementary fractions so that naming the elements is usually enough.

Right now the builder loops over six layers and five slots. For each EditQtd field it computes an `hf` flag (slot 1 of layers 1–2) and picks "1" only for slot 1 of layer 2. Every other field, including slot 1 of layer 1, defaults to "0". The defaults carry no composition information beyond that lone Hf value. The change I want is per-layer fraction pairs that sum to one, like 0.6/0.4, 0.74/0.26, 0.9522/0.0478 and 0.5/0.5, plus a trailing 1 for a single-element slot. These fractions only matter once an element is typed beside them, so prefilling them does no harm in empty slots.

Nesting more ternaries inside the loop would not be readable. A 6×5 table of strings indexed by [k-1][s-1] sits next to the existing `thickness` array and follows the same pattern. I keep the Hf layers consistent: layer 1 slot 1 stays "0" and layer 2 slot 1 stays "1", so the Hf preset behaves as it does today, and element defaults and labels are unchanged. I should check that the bounds match the loops exactly, with k from 1 to 6 and s from 1 to 5. A test should build the form and assert the default text of a few EditQtdNLk fields, for example slot 1 of L1 is "0", slot 1 of L2 is "1" and slot 5 of L3 is "1", plus a sample pair.